The rule for when an existing file counts as read-only is copied into three places: the merge, the atomic file and the save file. The save file's copy checks permission differently from the others. Every path should reach the same verdict on the same file, and the rule should be kept in one place.

In Merge, a regular target counts as read-only when its mode has no write bit at all, or when faccessat with W_OK and AT_EACCESS fails on it relative to the To descriptor. The no-write-bit test catches the superuser too, because the read-only attribute works that way on the systems these archives come from. TAtomicFile::CheckTarget repeats the same test word for word. TSaveFile has its own local IsReadOnly, which calls plain ::access on the path. That checks the real IDs instead of the effective ones, so the save path can disagree with the other two.

I'll put one IsReadOnly in the shared file helpers. It takes a folder descriptor, a name and a mode, and the explanatory comment moves to its declaration. Merge and CheckTarget pass their folder descriptors, and TSaveFile passes AT_FDCWD with its native path. The helper takes the mode rather than a stat so the callers don't need another stat call. A test should show that a 0444 file is reported in Merge as "the file is read-only", while a writable file still merges and keeps its mode.